The display sort key is no longer used anywhere. The only thing keeping it tied to CompareDisplay is a test, so it is upkeep with no return. Drop the key function and its declaration. Keep the test's checks that the display comparison is a consistent total order and agrees with the packed sort.

DisplaySortKey builds a byte string for each spelling. It holds the primary weights two bytes each, high byte first, then a zero pair so a shorter string sorts before any longer one with the same primary weights. After that come the secondary and tertiary weights, one byte each, and then the raw bytes. The header promises that comparing keys gives the same answer as CompareDisplay, which was meant for a search ranking words on several keys. Nothing needs that search now, probably. Lists are sorted through DisplayOrder and the packed weights, so the key is a second copy of the collation rules that must be kept in step by hand. I should confirm with a project-wide search that no caller remains before deleting the definition and the declaration.

In the test, the random-word loop compares keys against CompareDisplay, and that check goes away with the function. I still want the loop to pin down what matters. For every pair of words, CompareDisplay(a, b) must equal the negation of CompareDisplay(b, a). It must return zero exactly when a equals b. The sorted-words part that follows, checking the packed sort against the comparison, stays unchanged. I'll rename the test to say what it checks now.